The mixer has no level meters: nothing shows how loud each app is playing or what each output device actually receives. We want per-app and per-device peak meters, which the mixer can switch on and off. When metering is on, the audio written must stay bit-identical to what is written without it. The meter must report exactly the loudest sample that was played, including during gain ramps and silence.

Right now the I/O block calls gain::processBuffers, which copies the input, ramps it, or scales it into the output and returns the new gain. No peak of what was written ever comes out of it. My plan is to let processBuffers take an optional peak pointer. It fills the pointer with the largest magnitude it writes, so AppTapState::process can raise a shared atomic peak without reading the output a second time. Measuring inside the block is better than scanning afterwards from the state, because each path (the memcpy at unity, the ramp and its tail, a constant gain, silence) already knows what it writes. The off path must stay the plain call, so metering costs nothing when it is disabled. I'll add benchmark cases for the metered unity and metered ramp paths to watch that cost.

The gain test needs to pin two things down. First, the metered call writes exactly the same samples and returns exactly the same gain as the plain call. Second, the reported peak equals the maximum of |sample| over the output, compared exactly rather than approximately. The cases should cover lengths around 64 (1, 63, 64, 65) and long lengths, so vector bodies and their remainders are both exercised. They should also cover unity, a ramp to zero, a ramp upward, a settled non-unity gain, and all-zero gain, where the peak must be 0.